The display globals at the top of this file have no explanation. A reader cannot tell why size and date formatting hangs on mutable process-wide variables instead of parameters. Nor is it clear where the foundation's other shared state lives. The file should state both plainly, so later changes don't scatter more globals or try to thread these through every call.

The section headed "Display globals, changed by the settings at run time" starts straight into the FormatDosDate order variable. It says nothing about why these are globals at all. Every size and date the program shows, in the engine's texts, exports, windows and prints, reads them. The settings also change them while windows stay open. Passing them down with each call would mean threading them through every layer, so leaving them global is the sensible choice, and the comment should say so. It should also say this file is the one place for such variables.

The foundation has other process-wide state, and I want the comment to list where it lives. It sits behind a function in the one unit that uses it: displayLocale for the locale data read once, UExceptions for the interface's message box, UDebugLog for the log channel, UIniFile for the settings folder a test can move, and NextCounter for the run counter. I still need to check each of those names against its unit. This is comment only, so behaviour does not change and there is nothing new to test.